Several C++ sources, including tests, fuzz harnesses and command-line tool code, still have `if` and `for` statements whose single-statement bodies have no braces. That breaks the project's brace-everything style. It also leaves room for the classic mistake where a line added later looks like it is inside the body but is not. The goal is to brace every such body across these files. Behaviour must stay exactly the same.

In this test file, four places still use unbraced single-statement bodies. The `valuesOf` helper loops over the `items` array and inserts a uid-to-value pair. The poll test loops over the error values and checks each one is empty. The mistakes test guards two `project.write` calls behind `!testCase.project.isEmpty()`: one writes the case's project, and the other restores `twoPresses()` afterward. Each body is one statement, so the code behaves correctly today. The risk comes from later edits. The mistakes loop is the worrying one: someone adding a second restore step under that `if` would silently run it for every case. The same pattern shows up in the test-support helpers such as `runProgram` and `itemUids`, the fuzz checks, the discovery tool and the block-planning benchmark. I'm changing them all together so the style is uniform.

I'm only adding braces. I'm not rewriting the loops with algorithms or folding the conditionals into ternaries. That keeps the change behaviour-neutral and easy to review, and a reviewer can confirm that each statement's scope is unchanged. Two cases need care. One is the multi-line `QMap::insert` call in `valuesOf`, where the whole call must sit inside the braces. The other is any `if` inside a loop, where the braces must not swallow the statement that follows. No new tests are needed: the existing `KibHostTest` cases should pass unchanged, and that is the evidence that nothing moved. The style rule should probably also be enforced by a formatter or linter setting, but that still needs a look.